When a board goes silent, the run is supposed to end only once the silence bound has actually passed. Today the tests only check that the run does not end too late. An early end would go unnoticed, so that side needs pinning down too.

The test ABoardSilentPastTheBoundEndsTheRunAndStillGetsItsZero already scans m_posted for WM_QX_INVALIDATESLICE. It requires that no slice after 11 is shown, which catches a run that keeps going too long. Nothing stops a run that ends too soon. That could happen if the bound is timed from the wrong moment, such as when a request is sent, or on a clock other than the program's own, and the test would still pass. The moment the program itself can observe is the repaint of sample 9, the last one whose requests the board answered. Less the device's 20 ms to look, that is where the bound should start.

So I find the Posted entry for slice 9 and take its time field. I assert it was found, so a missing repaint fails loudly and is not read as time zero. Then I require RunEndedAt() minus that time to be at least 1000 - 20. I cast the difference to LONG so a wrapped or negative gap shows up as a failure and not as a huge unsigned value. The existing call-count checks stay as they are. I still need to confirm that RunEndedAt() gives the end time on that same message clock.